The output-table routines, such as the one that writes a column of labelled values, reach straight into the procedure context for the output manager and the current table slot. The wanted outcome is that they reach this state through the same grouped, per-area view the other data and statistics routines are being moved onto. Each routine should then depend only on the parts it needs, and the context layout can change later without touching every routine.

Right now cosput builds its OutputTable from ctx->kyrManager and stores the finished table into ctx->kyrTable, reading the flat ProcContext fields directly. Elsewhere the same conversion is under way. cosdet, the factoid and note helpers, statistic_name and the kurtosis routines are moving to a DataView obtained from data_view(ctx). That view exposes output, sizes, input, options, moments and dataSets as separate pointers, so this routine is one of the holdouts. I'll take a const DataView once at the top, the way cosdet does, and use dv.output for both the manager and the kyrTable slot. The signature stays as is, since callers pass ProcContext and the public entry points keep it.

Behaviour must not change. The table is created with the same name, title message and template. It still has the Label and value columns and still returns early on a failing end_columns or add_row. The only risk is if dv.output fails to alias the context's own storage, so that kyrTable would be set somewhere the rest of the code never reads. A test should check that after cosput the context's table is the one produced and that the row labels and values match.